When the heroine jumps into a heal block and the player presses SELECT while the block's sparkle plays, and keeps holding it, the field then treats that SELECT as a fresh press and pops up the status strip. A button pressed during a block's windows or sparkles should not act as a press once control returns to the field.

Bump handlers run inside `CollideBodies` through `kBumpTable`. A heal block's windows and sparkle run within that one frame. Afterwards the code only calls `f.pad.Roll()`, which probably just shifts the pad history along. So a SELECT first pressed during the sparkle probably still counts as an edge on the next field frame, and the strip opens. `StepChase` does the same after its block handling. `UseSaveBlock` has its own `Read` then `Settle`. Rather than patch each site, I want one shared step that hands the pad back to the field with whatever is held treated as already held. I'll use it in `CollideBodies` and `StepChase`, and drop the extra `Read` in `UseSaveBlock` so that only `Settle` remains there. I still need to check that this doesn't swallow presses made after the frame ends.

The test uses `At(1, 2, kStoryShanghaiJoined, …)`. It holds A from frame 20 for `kHold` frames and SELECT from frame 50 onward. It places her 100 below the `kHealBlock` with `hp` at 1 and runs up to 200 frames, stopping early if the window closes. It checks that she healed, so the block really fired, and that `hudShown` stays 0. Closed-window runs also touch the loading screen, which should return early so it draws nothing while the window closes.